Every page the crawler caches or saves as a browsable copy is forced to disk before it replaces the old file, which slows crawls with many pages. Those files can be rebuilt, so they should still be replaced all-or-nothing but without the forced sync. Files that must survive power loss keep it. The AccurateLog and DebugLog dumps also need a test.

WriteFileAtomic writes a temporary file next to the target, sets its mode, writes the bytes and always calls fsync before closing and renaming. That sync is what guards against power loss. But LoadPage's cache write, SaveBrowsablePage and RunInputFile's page cache only produce files that a later crawl can recreate, so paying a sync per page buys little. The rename alone already means readers see the old file or the new one, never a partial one, if the process dies. I am adding a boolean that defaults to true instead of a second function. That way every caller I do not touch keeps today's durable behaviour, and the three page writers opt out explicitly. Failure handling stays as it is: on any error the temporary file is unlinked and false is returned. The header comment must now say what each mode guarantees.

Since the crawl's write path is changing, I also want the crawl tests to pin the log output. With AccurateLog=1 and DebugLog=0, the log should hold the "LOG2: SCANNED" dump for A.htm followed by its image, and no "LOG1:" line. With the switches flipped, it should hold the "LOG1: REC: 1  HTML:" dump listing B.htm and the resources, and no "LOG2:" line. Between the two runs I clear Out(), so the second run probably starts without the first run's cached pages and log.